CaptureLines and the reply record's Text hand back a plain std::vector<std::string>. The rest of the library works with the project's string-list type, so callers keep converting between the two. The connection tests should also set up their fake transport the same way the new POP3 session tests do.

Today the connection offers three CaptureLines overloads: a line sink, an ostream, and a std::vector<std::string>. The sink overload wraps the read loop in BeginWork and EndWork by hand, with a catch-all that rethrows. The vector overload just pushes each line into the vector. I am switching the container overload to TStringList and calling Add, and the reply's Text is moving to TStringList as well, so POP3 code can index LastReply.Text the same way it indexes any other list. The sink loop can use a TIdWorkScope so the work bracket closes on both the normal path and the exception path. The loop itself keeps its behaviour: it stops at the delimiter, strips the first dot from a ".." line only when unstuffDots is set, and counts every line before the delimiter, even when there is no destination to store it.

In this test file the CaptureLines test must now pass a TStringList. It should compare lines.Lines() against the expected vector for every chunk size, and the count check must still match the vector's size. The Fed fixture builds and attaches its FakeTransport by hand, while a shared helper, InstallFakeTransport, now does the same job and returns the transport. Using it in the member initialiser lets Fed keep the pointer without duplicating that setup. Because fake is initialised from connection, connection probably has to be declared before fake, so I need to check the member order.